When the assistant asks a question in its balloon, the queued actions keep running underneath. The playing action's time runs out, and later actions start while the learner is still deciding. The tour should pause while a question is open and then carry on from where it stopped.

Right now the request queue only knows how to play and stop. The playing action's timer_ runs to its end. ScheduleNext and StartNext start the next entry whenever nothing is playing_. A modal question from the assistant therefore does nothing to halt the queue, so actions finish and new ones begin behind the prompt. Stop is the wrong tool, because it cancels requests for good. What I need is a pause that can be undone. I'm adding Hold and Release, backed by a counter in holds_. Holds nest, so a question asked inside another hold doesn't resume things too early.

Hold keeps the timer's remaining time in heldRemaining_, using -1 for none, and then stops the timer. Release starts the timer again with that remaining time. Both ScheduleNext and StartNext must refuse to start anything while holds_ > 0, and Stop has to clear heldRemaining_.

Tests should check three things. A held action finishes only after Release. Nothing queued starts during a hold. Nested holds resume only on the last Release.